Two tests in the INI mistakes suite join a bare string literal with a string returned by a call. Their build should not hinge on how that literal-plus-string expression resolves, and the tests should keep checking exactly what they check today.

In ManyMistakesFitOnAScreen the loop appends "not a key " plus std::to_string(i) plus a line ending to the file text. In AFileInUtf8GivesTheSameSettingsOnEverySystem the expected value is "A" plus Cp932("●"). Both start with a plain literal on the left, so they rely on the overload that takes a character pointer and a std::string. That probably holds, but it is fragile. If Cp932 returns something other than std::string, or some toolchain or warning setting objects to the form, the file stops building cleanly. I still need to check what Cp932 really returns.

I will wrap the leading literal in std::string so both expressions are plainly string joins. I prefer this to reordering the operands or building the value through a stream, because the intent stays visible and behaviour does not change. The loop still builds forty "not a key N" lines, and the expected DoCoMo output is still "A" followed by the CP932 bytes for ●. No assertion needs to change. The test only has to build cleanly and pass exactly as before.